When the DSP driver fails to initialise during a DSP process group's initialisation, the failure is not handled cleanly. The group should abort initialisation, report the driver's error code through the thrown error, and leave no DSP object, used or allocated DSP lists behind.

A test is needed where the fake DSI returns -30 for InitSADriver. The group's Initialize must then throw a CDAEError that carries that same code, rather than carrying on with setup or swallowing the result. Afterwards, GetDSPObjectList, GetUsedDSPList and GetAllocatedDSPList must all return null. That matters because the existing deletion tests show the group releases DSP objects on destruction, and lists built before the failure would otherwise be half-populated or leak. The initialisation path probably has to check the driver result right away and throw before it allocates those lists. If anything was built before that check, it has to be torn down first. I still need to look at where Initialize allocates each list relative to the driver call.

The test should pin down three things: the exception type, the code passed through unchanged, and that all three lists are null. It sets up its own fake engine and toolbox and resets host services and the fake DSI. Because the results map is shared state, it resets the fake DSI again at the end so the forced failure doesn't leak into other tests.